The de-esser still runs one sample and one channel at a time. Each sample pays for its own logarithm of the band envelope and its own power of ten for the gain. The compressor, echo and pitch correction are moving to a chunked pipeline in which those costs are batched over arrays, and the de-esser should follow so that the voice chain is processed chunk by chunk throughout. The result must sound the same: the split, the envelope timing, the threshold, the amount, the mix, the Listen mode and the on-switch fade all behave as they do today.

Right now processDeEsser(x, ch) is called once per sample per channel. It reads the smoothed amount, on-switch and mix, and returns x unchanged unless Listen is on or both amount and mix are at least 0.001. It caches the split pole and the attack and release poles behind DeEsserMemory::Controls. It runs the one-pole lowpass, takes the band as x minus the low part, and follows |band| with a 2 ms attack and 60 ms release envelope. It then calls a per-channel cached log and a cached power of ten. Those per-sample transcendental calls are the expensive part, and they are not serial: only the lowpass and the envelope depend on the previous sample.

I am restructuring the stage into processDeEsser() over the chunk, in the same shape as the compressor. The first pass over the frames reads the per-frame smoothed values from chunkControls. It marks each frame running or not, refreshes the split pole when the frequency or sample rate changes, and keeps a precomputed threshold level, 10^((threshold − 0.01)/20). That level lets a frame skip the logarithm when its envelope is clearly below the threshold. If no frame runs, I return early. I could keep the old per-channel memo caches instead of batching, but a held envelope is not the common case, and one laneMath::log10 call plus one laneMath::exp10 call over the gathered arguments should beat per-sample branches. So the envelopeLog and gain memos go away, and the poles become cached value-with-key entries.

The serial pass runs both channels together in local registers, with the channel count fixed at compile time through an integral_constant, so the two recursions overlap. The attack or release pole is chosen by indexing a two-element array rather than by branching, because the comparison of level against envelope is unpredictable. In Listen mode the sample simply becomes the band. Otherwise every slot (2i + ch) stores its low part and a zero excess. The floored envelope is appended to the argument list every time, but the count only advances when it is at or above the threshold level. That avoids a branch, and the leftover write is overwritten or ignored.

After the log pass, the excess in dB is computed per gathered slot, using the threshold of that slot's frame. The amount times the excess gives the reduction. Only a nonzero reduction goes into the exp10 batch, since 10^0 is exactly 1 and every other slot keeps a gain of 1. The final pass applies the low part plus the band times the gain, then the wet/dry mix, only on running frames. Frames that are not running leave the signal and the filter state untouched, as before.

Edge cases: mono chunks use only the ch = 0 slots. Frames that stop running mid-chunk must not advance the lowpass or the envelope. In Listen mode the threshold cache is not refreshed and no gain is computed. Stereo slot indexing has to match between the gather and the apply passes. The header will need deEsserMemory updated so that splitPole, attackPole, releasePole and belowThreshold are keyed caches with holds() and value. The callers also need to move from the per-sample call to the per-chunk call; that plumbing still needs a look.

Tests should compare against the old per-sample output on sibilant material. The laneMath log10 and exp10 may not match std bit for bit, so the comparison needs a tolerance, except that below-threshold and silent passages should come out exact. The tests should cover Listen, the amount and mix gates fading in and out mid-chunk, a change of split frequency, mono and stereo, and a chunk in which no frame runs.